Seeking back to frame 0 after playing further in does not work reliably on every container. WebM/Matroska and AVI return to their start by time, while a transport stream whose clock starts late returns by bytes. The first frame must come back in a single jump and match a sequential decode. This matters for playback, reverse ranges and thumbnails alike.

The engine treats going back to the start like any other seek, and each container finds its own way back. Matroska and AVI come back by time. A transport stream with an offset start, like the hevc fixture whose clock begins at 1.47 s, comes back by bytes. If the start seek is aimed at zero instead of the stream's real first timestamp, or takes the wrong route for the format, the decoder probably lands somewhere else or needs extra seeks. The fix belongs in the shared seek path so that playback, the reverse cache and thumbnails all behave the same.

For the playback test I loop over webm, avi, the offset-start ts and an ordinary mp4. For each clip I seek to 20, wait for the frame, then seek to 0. I assert that the index is 0, that the image equals the sequential decode at 64×36, and that container_seeks goes up by exactly one, so there is no retry or fallback. The reverse-range test checks every frame from 0 on each container. The thumbnail test checks a job at time 0 on webm and avi.